Saving a large Lua file freezes the editor window until the whole file is on disk. Saving should run beside the window so the user can keep typing. The file should get the text as it stands when the save ends, with no edit lost and line ends written correctly. Closing the document mid-save should leave the old file as it was. A save should also write the very file that was opened: through a symlinked path containing "..", to a file with other hard links, to a file owned by someone else, or to a writable file in a read-only folder. Owner, group, mode and links should all stay the same.

Today `save()` writes the whole text in one go on the window's thread. It turns CR LF and lone CR into LF, so "new\r\nline" lands as "new\nline", and it then records a modification time for the document. The existing `saveWritesAndTakesTime` checks that time against `QFileInfo(path).lastModified()` after a 20 ms wait. That ties the test to timestamp granularity. What I actually care about is that the document does not then see its own write as an outside change, so I'll assert `!changedOnDisk()` and `!changedSinceAsked()` instead.

For saving beside the window, I want to take the text in fixed pieces, one per turn of the event loop, and hand each piece to the thread pool to write while the next is taken. Copying the whole multi-megabyte text up front would stall the window just the same. Taking pieces means edits can land during the save. An edit in the part still to take is simply picked up. An edit in a part already taken, or already written, must make the writer go back and rewrite from that position. The test builds a text over 9 MB. It edits at line 0, at line 150000, and in the second piece after a few turns, and it requires the final bytes to match the text at the end exactly. Only one save runs at a time, so a second start while `saving()` is true must be refused.

Line ends are the subtle part. A CR at the end of one piece and an LF at the start of the next must become one LF, not two. The conversion therefore needs to carry an "after CR" state across pieces and report where the kept bytes begin. I'll test that function directly by cutting short samples at every pair of positions, empty pieces included, and comparing with the whole-text conversion. Three end-to-end cases cover the rest. In the first, a CR LF pair is split by the piece boundary. In the second, the LF is typed after the piece ending in CR was taken. In the third, the next piece is retaken because of an edit. A document with its own character set, here Latin-1 with "éé" straddling the boundary, must be encoded with that set per piece.

If the document is destroyed mid-save, whether while taking or after everything is taken but before the pool has written it, the save must be dropped. The old file stays unchanged, and no temporary or staging file is left beside it. The test checks the folder lists only "big.lua". A file deleted meanwhile must not come back, and the pool thread must be freed. A shared helper that occupies the pool lets me reach the "taken, not yet written" state deterministically.

The other concern is which file gets written. Replacing the file by rename would probably break hard links, reset the owner and group, and fail in a read-only folder. Cleaning a path like `proj/lib/../common` textually would hit the wrong file when `lib` is a symlink. Writing in place into the file the kernel resolves keeps inode, owner, group and mode. The test compares `stat` before and after for those, skipping the inode for the symlink case. The owner case needs root to hand a root-owned, world-writable file in a shared folder to an unprivileged run.

Elsewhere, the project tree's delete and rename must wait for a running save to finish. The save-failure test moves from a read-only folder to a read-only file and adds a named pipe that must not be written over. The disk-full test gains a two-name file whose old content must come back.